Several length and ratio parsers each carry their own private copy of the same small character helpers: a digit test, ASCII lowercasing, and a routine that trims whitespace from both ends of a range. The copies can drift apart. If they do, "2 : 3" or " 12mm " may be accepted by one parser and rejected by another, or may start depending on the user's locale. These checks should be defined once, so that every parser classifies and trims text the same way in every locale.

This ratio parser has three such file-local helpers. IsDigit checks '0' to '9'. LowerAscii folds only 'A' to 'Z'. Trim moves begin and end inward past characters for which IsLengthSpace is true. ReadRatio trims both operands before calling Classify, and IsNumberCharacters and EqualsAsciiNoCase rely on the digit and case helpers. The length formatter has its own Trim, built on SkipSpace, that does the same job. The same IsDigit is also copied into the message formatter, the printf-style formatter and the point-entry parser.

I am putting the locale-independent classes into one shared header in base: IsDigit, IsAsciiSpace, a templated LowerAscii, and a generic Trim that takes a predicate. IsLengthSpace now forwards to IsAsciiSpace, and the length-parser internal header gains a TrimLengthSpace wrapper. Here the local helpers are replaced with using-declarations for base::IsDigit and base::LowerAscii, and ReadRatio calls TrimLengthSpace. I keep the trim in the length header rather than calling base::Trim at each site, because "length space" is the concept these parsers care about. That leaves one place to change it if the set ever needs to differ from the C isspace set.

Behaviour has to stay identical. The space set is still blank plus tab through carriage return. LowerAscii must still leave non-ASCII units untouched, and base::IsDigit now takes char32_t, which widens a utf16_unit without changing the result. Tests should check that a ratio with surrounding and inner whitespace, such as " 1 : 2 ", still parses. They should check that an all-space operand still leads ReadRatio to return 0. They should also confirm that mixed-case unit names and non-ASCII characters are classified exactly as before.